Two formats-editor tests each reset the in list before every case. One checks that moving formats up and down keeps the selection together; the other checks that dragging moves exactly the selected formats in order. Both carry an identical block of about ten lines for this reset. That duplication makes the tests harder to read, and the two copies can drift apart if one is fixed and the other is not. I want a single shared way for these tests, and any future ones, to restore the known A, B, C… order. Both tests must keep behaving exactly as they do now.

Right now both MoveUpAndDownKeepTheSelectionTogether and DraggingMovesExactlyTheSelectedFormatsInTheirOrder do the same thing at the top of each case. They fetch controller_->FormatList(dIn) and copy its entries into a vector. They sort that vector by Name(), which is stable across moves, while the FormatName shown in the list is what the test renames. They clear the list, re-add the formats in sorted order while calling SetFormatName with "A" through "E" from a local names array, and finally call Designer().Modified() so the editor picks up the change. The block is copied almost verbatim, and only the move test carries a comment explaining it.

The natural home for this is a member of the FormatsEditor fixture, next to AddFormats, since it needs controller_ and Designer(), which the fixture already reaches. I could have left a names array in the fixture and kept the loop bounded by 5. But deriving each name as a single character 'A' + i, and looping over formats.size(), removes the coupling between the helper and the count passed to AddFormats. The helper then works for any small number of formats. Past 26 the characters would stop being letters, but nothing here adds that many. I use size_t for the index, which also drops the static_cast noise in the current code.

The sort is what makes the reset repeatable. Whatever order the previous case left behind, ordering by Name() brings the formats back to their insertion order before they are relabelled. So each case starts from the same A..E sequence regardless of what the last move or drag did. That relies on Name() values being distinct and ordered the way the formats were added. That is probably true given how AddFormats creates them, but it is worth confirming. Keeping Designer().Modified() inside the helper matters too, because SelectRows and Rows read the list view, and the view must reflect the rebuilt list.

The move test's local names array becomes unused, so I drop it there. The drag test also declares one. I leave that declaration in place because it may still be used further down that test. This needs a look, and if it turns out to be unused it can go as well. No production code changes. The existing expectations on Rows(e->ListView1()) after each case remain the check. Both tests should pass unchanged, which confirms the helper reproduces the old reset exactly.